The header state bits kept in dwFlags are defined separately in the input code, the input class header and the output code, each with its own comment. It is easy for them to drift or collide. They should be defined and documented once, beside the ring that owns the headers.

Right now the output source file defines kHdrBusy as 0x00010000 in an anonymous namespace. The CMidiIn source file defines kHdrFilled as 0x00020000 in the same way. The CMidiIn class header keeps kHdrLost as a private static 0x00010000. Nothing but their values shows that Busy and Lost share a bit on purpose, or that Filled must stay clear of both. A later edit to one file could quietly break that.

I'll put all three in CMidiRing as public static constexpr values, with one comment. It explains the output busy lifetime against the platform PREPARED flag, the input lost and filled meanings, and why Busy and Lost may share a bit: a header belongs to one direction. The source files keep their short local names as aliases to the ring constants, so the code that uses them stays untouched. A test should check that kHdrFilled differs from kHdrLost and kHdrBusy. Whether these bits avoid every platform flag still needs a look.